The Table and Figure test fixtures each have their own identical copy of the code that fakes a tap on a monograph link. Any fix or change has to be made twice. I want one shared way for tests to simulate a link tap on an HTML view, so both fixtures stay in step.

Today Table::Link builds an NM_HTMLVIEW by hand. It sets hwndFrom to g_hwndMonographView, idFrom to that view's dialog control ID, code to NM_HOTSPOT, szTarget to the target and szData to an empty string. It then sends WM_NOTIFY to g_hwndMonograph and calls QxPump. Figure::Link is a line-for-line copy. I am pulling that body into a free helper in the shared AppTest support code and declaring it in the header next to Wide and Utf8. Both fixtures' Link then become one-line forwarders. Keeping the fixture methods means existing test bodies that call Link(...) stay as they are.

The helper takes the view handle rather than hard-coding the monograph globals, so other HTML views can reuse it. That means the recipient has to be derived: I send to GetParent(view) instead of g_hwndMonograph. For the monograph this only behaves the same if the monograph view's parent is g_hwndMonograph, and that still needs a look. I also cast the control ID to UINT_PTR explicitly. The existing Table and Figure link tests should keep passing unchanged, which confirms the parent derivation.